TArchiveWriter::WriteArchive has grown into one long function. It tallies sizes, reports progress, copies or replaces old members, appends new files and writes the central directory, all in a single body. That makes it hard to read, review and change safely. It should be split into clear steps that each do one part of building the archive.

Today WriteArchive does everything inline. It opens the old archive as a SourceArchive when one exists, then builds entriesByName, which maps each stored name to list indices. It sums bytesTotal from the file sizes and the members' compressed sizes, and wraps bytesDone and CheckCancel in an onChunk lambda. After that come the member copying, the appending and the directory writing, all sharing those locals. I want to name the phases: keep or replace each old member, add the new files, write the central directory, with compression of one file as its own helper.

The phases share a lot of state: the file list, the options, the output, the name map, the used flags, the records, the written names, the counters and onChunk. So I gather that state into a private nested struct, Build, and pass it by reference, rather than threading a dozen parameters through. The header only forward-declares Build and SourceArchive. For the member signature to name SourceArchive, it has to live in the archive namespace instead of the anonymous one, so I move it out. Output must stay byte-identical to before, so tests should compare archives built through each path: update, replace and append. While I'm there, I also fix UpdateArchive's hidden-include match so that WildcardMatch gets the pattern first.